Input files that are neither UTF-8 nor UTF-16 are always read as Windows-1252. On systems whose ANSI code page is something else, such as a Cyrillic or a double-byte East Asian code page, the text comes out garbled. Such input should be decoded with the system's own code page.

Right now Converter::InputCodesFor checks the head of the file. If it finds a UTF-16 mark, it returns that code. Otherwise it offers kUtf8 and then kWindows1252 as the fallback. That fallback assumes every legacy file is in code page 1252, which holds only where the system's ANSI page happens to be 1252. I want to keep 1252 where it applies, since that path already works and has its own byte reader. I'll use a new kAnsi code only when AnsiIsWindows1252() is false, and leave the UTF-8 first choice alone.

This needs work beyond this one line. InputCode gains kAnsi. InputBytes needs a ReadAnsi that decodes through the system code page. It has to carry a trailing lead byte over to the next block, so a double-byte character split at a block edge isn't decoded in halves. InputText's auto decoding needs the same treatment. Tests should cover a non-1252 code page, a character split across a block boundary, and a lead byte left alone at end of file.